The test fixture and the window frame expose the main window's widget through an accessor called view(). That name no longer fits. It should be called form(). Every test and benchmark that reaches the main window's commands, text area or track windows needs to use the new name so the suite still builds and reads consistently.

The tests reach the main window's widget through view(), both on the fixture and on the frame (frame->view()). Through it they call runCommand with ids such as SHOW_TRACKS, TRACK_OFFS, UNDO and FILL. They also call trackWindow, trackOn, homeFolder and textArea on it, and hand it to expectLooks. The accessor is being renamed to form(), probably so the name says what the object is rather than echoing a view/model split it doesn't have. I'm doing a plain rename at every call site. Keeping view() as an alias would leave two names for the same thing.

In this file that means the expectLooks call in the looks test and the two runCommand calls in the accessibility test. The same rename runs through the mix, tracks, track-placement and fill tests and through the benchmark's area() helper and its command loops. The fixture and the frame class themselves probably need their accessor renamed too, which I still need to check. Behaviour shouldn't change, so the existing assertions stay as they are. If the whole suite and the benchmarks build and pass, the rename is complete.